The test that checks that the TCP and MQTT connectors send what the command rule table expects still depends on the old event bus, the separate handset model and the separate event engine. The connectors now run over a single core instead, so this test has to follow. It should build each connector over that core with the shared command test model and no delta batching. It should watch what a panel attached to handset "H1" receives after the snapshot. The point is for the rule-table comparison to keep exercising both connectors the way the gateway now wires them.

Today `through_tcp` builds a `tcp::testing::Server` with a panel timeout and the model from `command::testing::make_model()`. It takes the bus's panel receiver on the context and drains it with a local `drain` helper after the sentinel reply. `through_mqtt` fills in `event_bus`, `handsets` and `engine` on an `MqttConnector`, co_spawns `process_inbound_command` detached and runs the io_context to completion before draining the receiver. Both feed the messages to `summary` from the command rule cases. The connectors and the TCP fixture have moved to a `core::Core`: the server constructor drops the panel timeout, and the connector takes `core` instead of the three old members. So the test no longer matches either one.

Since the bus and its panel receiver are gone, I observe output the way a real panel does. I use a probe on the core that attaches to handset "H1" and reads. The first read after attaching is the snapshot, which I read and discard so only the command's effect gets summarized. That means `summary` should now take the probe's read output rather than `PanelMessage`s. The rule cases and summary live under `event/command_cases.h` in `event::testing`, and the model comes from `pelmora::testing::command_model()`. Both need checking so they agree with what the probe returns. For TCP, the probe must be created, attached and destroyed on the server's context, because everything there is touched only through `on_context`. I hand it out as a `unique_ptr` and reset it inside the final `on_context` call.

For MQTT I construct the core with `CoreOptions{.batch_window = {}}` so deltas are not held for a batch window. The TCP fixture documents the same setting: a command's messages are queued for the panels by the time it is answered. `process_inbound_command` is now called directly instead of being co_spawned, and I no longer run the io_context. This relies on the call being synchronous now and on unbatched deltas reaching the probe without the context running. That is probably true, but the connector's signature and the probe's delivery need a look. If either still needs the loop, `panel.read()` would come back empty and every case that expects a message to "H1" would fail on a blank summary, not pass silently.

The coroutine and detached includes and the old command fixture headers go away. The test itself stays a comparison of both connectors' summaries against the rule table for the "Home" command line. Whatever summary form the probe yields, it must still separate rows that should send nothing from rows that send a message to "H1".